Saving the figure (図を保存) as a picture always uses screen resolution. Users want to pick a resolution (96, 150, 300 or 600 dpi) in the save dialog itself, beside the file name, so they get print-quality bitmaps without an extra step.

Today the save-file helper Save_FilePath builds an OPENFILENAMEA with File_Request, calls GetSaveFileNameA, and reports only the filter index. It has no way to ask anything else in the same dialog. The OPENFILENAMEA shim now carries a choice label, a null-ended list of items and nChoice. The Qt dialog turns these into a labelled list box that starts on nChoice and writes the chosen item back only when the dialog is accepted. So I need a sibling helper that fills those three fields and hands *choice back on success. I am not adding optional parameters to Save_FilePath, because its existing callers keep their name_size default and need no change.

On cancel, *choice must stay as given, and I copy it out only when result is non-zero. select_file may still be null, as before, but choice cannot be. The dialog test pins the items shown, the starting index, the accessible name, the reported index, an unchanged choice on cancel, and no box when lpChoices is null.